The text header exposes `mendedUtf8` as public API, yet it is only a step inside `legacyTextToUtf8`. The feed parser likewise exposes `readableDocument` as a static member that only it uses. Both should become internal helpers, with the public comments still describing the mending behaviour. This keeps the public surface small and honest.

Today the header declares `mendedUtf8` beside `legacyTextToUtf8`, and the latter's comment points back to it with "mended as above". `FeedParser` likewise publishes `readableDocument` as a static member. As far as I can tell, each is only a step of its sibling, so I'm moving `mendedUtf8` into the anonymous namespace of the text source, ahead of its one caller. `readableDocument` becomes a free function in the parser source's anonymous namespace, which means shifting the namespace's closing brace below it. Because the header comment can no longer point at `mendedUtf8`, I'm folding its description into `legacyTextToUtf8`'s comment: when uchardet takes the bytes for UTF-8, the valid UTF-8 is kept and each stray byte is read as Windows-1252. The parser's comment moves with its function.

While I'm there, I'm swapping the inline ICU `U8_APPEND_UNSAFE` for `appendUtf8` so `unicode/utf8.h` can go. I should still check that `appendUtf8` is reachable from this source. I also need to grep for any tests or other callers that name either function directly; they will have to go through `legacyTextToUtf8` or `parseDocument` instead. Tests should pin down that mixed UTF-8 and Windows-1252 input keeps its UTF-8, and that stray bytes such as 0x80 come out as the euro sign.